When a channel value read from JSON contains a NUL byte (for example `"yes\u0000no"` as a boolean, or `"1\u0000x"` as a FlgBayar integer), the "is not a valid … value" error should quote the whole text, including the NUL and everything after it. Today the channel value tests cannot verify this, because they cut the message off at the first NUL. The message should arrive whole, and the tests should prove it.

The `Outcome` helper turns a thrown exception into `"!"` followed by `e.what()`. Because `what()` returns a C string, building a `std::string` from it stops at the first NUL byte. A failure message for `yes\0no` therefore reads back as `'yes`. That hides whether the reader quoted the value whole. I will read the message with `MessageOf` from `framework/util/Failure.h`, which the other tests in this change use the same way. That is better than keeping `what()` and writing expectations that stop at the NUL, because those would lock in the truncation.

The new cases use the `s` suffix, via `std::string_literals`, so the expected strings keep the embedded NUL. A plain literal would end at the NUL. I still need to check two things. First, the case table's `want` member must hold an owning string, not a pointer or a view of a temporary. Second, the JSON reader must decode `\u0000` into a real NUL byte.

One case per reader pins the behaviour down. The boolean case expects `'yes\0no' is not a valid boolean value`. The integer case expects `'1\0x' is not a valid integer value`. In both, the full text must come back, NUL included.